When a connection is opened with UseUnicode, the driver attaches as UNICODE_FSS unless the user named UTF8 explicitly. UNICODE_FSS is the old three-byte Unicode set and cannot hold characters outside the Basic Multilingual Plane. Firebird 2.0 and later have real UTF8 (four bytes per character), so Unicode connections to those servers lose text they should keep. Unicode connections should use UTF8 wherever the client library and the server support it. They should fall back to UNICODE_FSS only on a server that actually refuses UTF8. UTF8 or UNICODE_FSS requested by name must be left as the user asked.

Today the choice is made in two places that must agree. The DPB builder turns any UseUnicode charset other than "utf8" into UNICODE_FSS for isc_dpb_lc_ctype. GetDatabaseParameters repeats the same ternary to pick the name it passes to CharsetQuerySQL. Because of that, a WIN1252 database opened with UseUnicode and charset WIN1251 reports charset id 3 and three bytes per character. The old rule also turns a UNICODE_FSS request into UNICODE_FSS, but only by accident. I want a single rule that both places call. That is IBCClasses::ConnectionCharset(Charset, UseUnicode, UnicodeAsUtf8): it passes the name through when UseUnicode is off or the name is already UTF8 or UNICODE_FSS, and otherwise returns UTF8 or UNICODE_FSS. TDPBSettings gets an UnicodeAsUtf8 field so Attach can hand the decision to the builder.

The connection decides UnicodeAsUtf8. The client library version is the cheap signal: FGDS->ClientVersion() being Firebird at 2.0 or above means the client knows UTF8. I can't tell what the server supports before attaching, though. A newer client can reach an older server, which then rejects the DPB. Querying the server version first would take an extra attach, so I'd rather try UTF8 and react to the failure. Connect sets FServerKnowsUtf8 to true and attaches. On EIBCError it retries once with the flag cleared, but only when all of these hold: the attach left us unconnected; UTF8 was chosen by the rule rather than named by the user; and the status vector carries isc_charset_not_found. Any other error is rethrown unchanged, and a UTF8 requested by name fails the way it does today.

To find the error code I need a small walker over FStatusVector that steps through the argument clusters. It checks isc_arg_gds entries against the number and stops at isc_arg_end or at the vector's end. Most clusters are two slots, but isc_arg_cstring carries a length and a pointer, so it takes three. The refusal I expect has isc_bad_dpb_content first and isc_charset_not_found second, so looking only at the first code would miss it. The flag is reset at every Connect, so a server that was upgraded in between gets UTF8 again. AssignConnect copies the flag so a shared connection reports the same charset. A public ConnectionCharset() on the connection exposes the result and removes the duplicate logic from GetDatabaseParameters.

The server charset tests need new expectations. The WIN1251-with-Unicode case now reports id 4 with length 4, and a NONE database with an empty charset under Unicode should also give 4/4. A new test injects the refusal on isc_attach_database through the fault hook and checks several things. There should be exactly two attach calls, and the connection should end with id 3, length 3 and ConnectionCharset reporting UNICODE_FSS. A reconnect without the fault should land on id 4. With charset UTF8 set explicitly, the same fault should raise isc_bad_dpb_content after a single call and leave the connection disconnected.